The word "spec" means two different things in the code: the parsed piece of a printf-style format after a '%', and an `OptionSpec` for command-line options. Reading either part is confusing. Each idea should have its own plain name so the formatting code and the option parser read clearly, with no change in behaviour.

The formatter keeps a small struct, `Spec`, holding one conversion's left flag, width, precision, 'l' count and letter. `read_spec` fills it from the text after a '%' and returns the character after it, or null when `put_format` should not handle that conversion itself. Both `done_here` and `put_vformat` use it. Meanwhile the option parser passes around `OptionSpec` lists named `specs` and a looked-up `spec`. So "spec" points at two unrelated things, and a search for it mixes them. The C format terminology already calls this unit a conversion, and the comment above the struct says so. I am renaming the struct to `Conversion` and the reader to `read_conversion`. I am leaving `OptionSpec` alone and renaming only its variables: the list becomes `known` and the found entry becomes `option`. The header comment that mentions the parameter name has to change to match.

The struct and function sit in an anonymous namespace, so probably no other file refers to them, though I will check. The change only touches names, so the existing formatting and option tests should pass unchanged. No new test is needed beyond a clean build.